Form constructors describe their controls by name in a DescribeForm call and then look each control up again by that same string to assign the matching member pointer. This double bookkeeping is repetitive and fragile, because a mismatched name or a forgotten lookup leaves a member unset. The wanted outcome is that a form's description alone binds each control to its member, with the name stated once.

Today TppCancelDialogWindow passes entries named "memMessage" and "btnCancel" to ui::DescribeForm. Afterwards it calls Find<TButton>("btnCancel") and Find<TMemo>("memMessage") to fill the members. The class type and the name string each appear in two places. If one changes without the other, the Find probably fails or hands back the wrong control, and the mistake only shows up at runtime. The same pattern repeats across many dialogs: the no-data dialog, the template dialogs, the filter view and the booking list.

I want each descriptor entry to carry the member binding itself. A FORM_MEMBER(x) macro can produce both the name string and a reference to the member in one go, so DescribeForm assigns the pointer when it creates the control. That also lets me drop the trailing Find calls. A plain string-to-pointer map would still repeat the name, and the macro avoids that.

Edge cases are entries whose parent is named by string, like "Panel1" or "Bevel1". Those strings must still match the member name the macro produces. Members also have to be set before code right after DescribeForm uses them, such as StatusBar->SetSimplePanel and CancelBtn->Hide elsewhere.

A test should check that every FORM_MEMBER pointer is non-null after construction and points to a control of the declared class.